The pick buttons next to the trip's car and start location fields, and next to the station's customer, country and occasion fields, stay greyed out even when the fields can be edited. Users cannot open the lookup from them. They should follow the fields' edit state, so the lookups can be used now that the master-data dialog is available.

In state_for_all_fields, the trip scope sets pkw_pick and startort_pick to disabled no matter what `on` is, and a comment says they wait for the master-data dialog. The station scope does the same for kunde_pick, land_pick and anlass_pick. Nothing else in the function ever turns them on, so they stay dead whenever fields switch. The dialog now appears to be ready. The controller's `dm` member stays public with a comment that the window's other parts reach the tables through it, so the placeholder can go.

I make each pick button follow `on`, just as firmen_pkw, keine_spesen and ganztaegig do. For the station buttons I use the same QList loop as the ue_pauschale group. I tie them to plain `on` and not `on && stored`, because picking a value belongs with editing the field, unlike grid_enable. I should still check that the pick slots handle a station that is not yet stored. A test should switch fields on and off in both scopes and confirm that all five buttons track the state.